The raster-reading benchmark and the viewer benchmark each keep their own copy of the code that reads peak resident memory from /proc. The copies can drift apart. Both benchmarks should measure peak memory the same way, from one shared place, with their results unchanged.

Today this benchmark defines its own reset_peak, which writes "5" to /proc/self/clear_refs, and peak_megabytes, which scans /proc/self/status for the VmHWM line and returns kilobytes divided by 1024. It returns 0 when the line is missing. The viewer benchmark carries an almost identical peakResidentMegabytes. I am pulling both into a shared bench header under a bench namespace. Here I keep the local names through using-declarations, so readFile and the other call sites stay as they are. In the viewer benchmark I switch its two counters to bench::peak_megabytes. Both files drop <fstream>.

The shared version has to keep the exact semantics: the same VmHWM parse, the same fallback to 0, and a reset that clears the high-water mark. Otherwise the numbers change. The build needs both benchmarks to reach the new header, and how it is wired in still needs a check. A quick run of each benchmark should show the peak_rss_mb counters in the same range as before.